The frame-level tests each carry their own copies of the same helpers. These are a poll for the next modal dialog, a tree-item finder, an action trigger, the fetch of stored records, and the test-home and registry-environment setup. The copies have already drifted apart. One waits a few seconds by polling, another fires once on the next event-loop turn, and the callbacks take the dialog by reference in some files and by pointer in others. Fixing or tuning dialog handling means editing several files. I want a single shared test fixture and helper set that every frame test uses, so they all behave the same.

In this version-view test file, VersionViewFrameTest derives directly from the plain gtest base and sets up its own TestHome and ScopedEnv for TESSALY_REGISTRY_DIR. The anonymous namespace holds a private whenShown template. It starts a QTimer on a 10 ms interval and checks QApplication::activeModalWidget until the cast to T succeeds or 300 tries pass, then hands the dialog to the callback by reference. The namespace also has a findItem that skips root items. The fixture has a trigger that asserts the action is enabled before firing it, and a stored helper that opens a mylib_dbm at repository_base_path and fetches its records. The other frame test files carry the same code with small differences.

Those differences are the real problem, not just the repetition. The lists test's whenShown is a single zero-delay shot that sets a caller-owned bool. The repository test has its own copy of the polling loop inside answerNameDialog. The version-commands test's trigger does not call updateCommandStates, while this file's does. Any change to the poll interval, the give-up limit, or how a missing dialog gets reported has to be made everywhere.

I'll move everything into a common FrameTest fixture and free helpers that each frame test derives from or calls. The fixture owns home and the registry environment, and probably data() too, since the other files drop their own data(). The free helpers are whenShown, findItem, trigger, enabled, and storedRecords(db, kind, name). whenShown will pass the dialog as a pointer, the style the lists test already uses. The lists test also expects it to return something it can dereference to learn whether the dialog appeared, so callers no longer need a local bool. Here, every whenShown callback changes to take CSearch*, CInputMemo* or CMoveFile* and use arrow access. The assertions inside stay exactly as they are.

I am not replacing the whole fixture trigger. This file's version calls frame.updateCommandStates() before firing, and some steps depend on that refresh after a selection changes. So the fixture keeps trigger, now static, and has it refresh the states and then delegate to the global ::trigger. The explicit scope is needed because the member name hides the free one. stored stays as a thin wrapper around storedRecords with RepositoryKind::Version, so call sites don't change. The includes for QApplication and QTimer go away because nothing here uses them anymore. findItem goes from the anonymous namespace and the calls resolve to the shared one.

Edge cases: the shared whenShown must keep the old patience. If it fires only once on the next event-loop turn, a dialog that opens after a longer setup would be missed silently. I'll need to check that the shared version polls and fails loudly when no dialog appears. The shared trigger should keep the ASSERT_TRUE on isEnabled with the id in the message. Because ASSERT returns from a void helper, the static member gains nothing from being non-void. The projects folder member still uses home.makeFolder, so FrameTest must initialize home before derived members.

For tests, the existing scenario covers it: three check-ins with memos, viewing, search, memo edit, and a move to the Projects database. It should still pass unchanged, and the repository combo checks ("default", count 2, then "inbox") still check the dialog's contents whenever the callbacks run. The strongest check is that the other frame test files pass through the same helpers, and that a test expecting a dialog fails if that dialog never shows.